When someone creates a new shared database file from the menu, colleagues should be able to write to it. Today the file's permissions simply follow the creator's umask. With the stock umask of 022, or a strict 077, a file created in a team's group folder ends up writable only by its creator, and everyone else's board goes read-only without any explanation. A new file in a group folder should be group-writable whatever the creator's umask is. Where that cannot be arranged, the creator should be told once, plainly, how to fix it.

Right now the only promise about a new file's permissions is the existing test, ANewFileTakesThePermissionsTheUmaskAllowsEveryone. It sets umask 002, calls CreateDatabaseFile directly, and expects mode 0664. So whatever the umask strips is lost. A creator running with 022 produces a 0644 file in the team folder and never hears that colleagues can't write it. For shared use the mode has to be driven by where the file lives, not by the creator's umask.

The rule I want: if the folder makes new files land in a group colleagues share, the file gets group write even when the umask removes it. That means a set-group-id folder that belongs to another group, or a group-writable folder owned by the creator's own group. The umask still controls the "other" bits. So a 02770 folder with umask 077 gives 0660, and a 0777 folder with umask 000 stays 0666. If the folder belongs to another group and lacks set-group-id, the file takes the creator's group and colleagues are out of luck. The same goes for a folder only the creator can write. In both cases the file stays 0644 and the creator gets a single prompt that names the path and suggests a group-owned, group-writable, set-group-id folder (mode 2775). I'd rather not force 0666 or always add group write blindly. Widening access in a folder nobody else can use anyway protects no one, and silently doing less than needed is exactly today's bug.

The test has to go through the real menu, menCreateNewDB, with the file dialog and registration modal scripted, rather than calling CreateDatabaseFile directly. The prompt comes from the GUI flow, and the umask has to be in effect at creation time. I'll drive a table of cases covering folder mode, whether the folder belongs to another group, umask, the expected file mode, and whether the creator is told. Each case gets its own folder and fresh forms. Handing a folder to group 65534 needs root, so those rows are skipped otherwise. The creator's-own-group and creator-only rows still run for everyone.

The test should pin down the exact mode bits, plus the prompt list: kPlace alone, or kPlace followed by the full warning text so its wording is fixed. It should also check that no scripted dialogs are left over, so the warning appears only once. The creation code will need to look at the folder's owner group and set-group-id bit and widen the mode afterwards. Other callers of CreateDatabaseFile probably need a look too, to see whether they should apply the same rule.